Clicking a server row in the browser whose address is a host name rather than a numeric address does not work: the detail query goes nowhere and the detail list stays empty. The query should go out once the name is resolved, so the server's answer fills the detail list.

The master-server path already waits for name resolution before asking, and a test pins that with a lookup delay. The clicked-server path in OnServerRowClicked probably treats the stored address as numeric, or sends before the lookup finishes, so a row like "localhost:27960" never gets its queries out. I want the row click to take the same route as the master server: start the lookup, and send every entry of kBrowserQueries on the item socket only when the lookup completes. I'd rather reuse that deferred-send logic than add a second resolver just for rows, so both paths behave the same.

The test sets lookupDelayMs to 150, loads a snapshot containing the host-named entry, opens the browser and clicks row 0. It then picks the third UDP socket. That index is an assumption about how many sockets OpenBrowser creates, and I still need to check it. The test should pin three things: nothing is sent before the delay passes, exactly std::size(kBrowserQueries) packets are sent after advance(150), and an answer delivered from 127.0.0.1:27960 fills Form3.List1.